The arrow-key nudge logic for selected items is duplicated. The path manager and the image manager each spell out their own mapping from the toolbar's MoveLeft/Right/Up/Down commands to a one-unit offset. Nudging should be defined once, so that paths and images cannot drift apart in how arrows move them.

Today EditPathManage::MoveByArrow switches on action->command and calls path->MoveBy with (-1,0), (1,0), (0,-1) or (0,1). Any other command returns early, before RefreshStatus. EditImageManage::MoveByArrow has the same switch, followed by MarkFileModified. The direction table lives in two places, so a change to step size or axis convention would need both edits.

The mapping belongs to the toolbar command itself, so I'll give EditActionEvent_Toolbar a method that returns the step as a QPointF, with a null point for non-arrow commands. Each manager then checks isNull() and returns early. That keeps the current behaviour, where non-arrow commands neither move nor refresh nor mark the file modified. A null point can't clash with a real step, because every arrow step is non-zero. Tests should check the four directions and that a non-arrow command such as Undo moves nothing and skips the status refresh.